The English-window test checks only the monitor's labels, buttons, group titles and tabs, and only in English. It opens the monitor and waits a fixed time. It never looks at the error-status lamps, the node table's headers or the table cells, and it never checks the Japanese layout. Text cut off there, or in event-log rows written when a unit fails and then answers again, goes unnoticed. The test should open the monitor in both Japanese and English, first bring a unit through a failure and its recovery, and then require that no lamp, header or cell text is clipped.

Today `Faults` walks a window's labels, buttons, group boxes and tabs. For each text it reports Japanese and reports text wider than its control. The monitor test calls it once, in English, after a fixed `qWait(300)`. Three kinds of monitor text get no check. The error lamps are read-only line edits, the node table has horizontal headers, and the event table fills with rows. Each of these can clip its text, and the Japanese labels are usually the widest. I also need the log to hold real event rows, not just the opening state. Otherwise the cell check passes on an empty table.

I'll give `Faults` two parameters. `english` gates the not-translated checks, including the one on the window title. `cells` turns on the lamp and table checks. Both default to the old behaviour, so the main-window test and the network-window test don't change. I considered a separate function for the cell checks. The `check` lambda already handles the empty-text and visibility rules and formats the fault, though, so the new checks sit best inside it.

For a lamp, the available width is what the style gives for `SE_LineEditContents`, built from a `QStyleOptionFrame` initialised from the edit. I take a frame width from `PM_DefaultFrameWidth` only when the edit has a frame, then subtract a few pixels for the line edit's inner margin. The text's need is its `horizontalAdvance`. Spin boxes contain a read-only line edit too, so I skip any edit whose parent is a `QAbstractSpinBox`. For a table header, the need is the text's advance plus twice `PM_HeaderMargin`, compared against `sectionSize`. For a cell, the need is the advance plus a small allowance for the grid lines, compared against `columnWidth`. Hidden tables and hidden headers are skipped. The node table's vertical header is hidden, and I only ever look at horizontal headers.

The test becomes a loop over "ja" and "en" under `SCOPED_TRACE`, with the start helper taking the language. It waits until the monitor has read a round. Then it silences the simulator with `dropFraction = 1` and waits for `Log().Stale(0)`. It restores the faults and waits for the unit to be fresh again. That leaves a failure row and the recovery rows in the event table. Waiting on `Rounds()` depends on the dialog counting rounds as the fewest readings of any watched unit, which replaces `Readings()`. The monitor unit tests switch over to it as well. The network check after the loop stays English-only with the defaults. Its `faults` becomes a fresh const, since the loop's list is scoped inside.

This check will probably fail against the dialog as it stands. The data-link grid's minimum size is a fixed 420 by 300, and the node table stretches without a minimum width. The lamps sit three to a row with no minimum width. The event columns don't grow. So the monitor dialog needs matching work. It should size the grid from the font, give the node table a minimum width that covers every header, and set each lamp's minimum width from its label. The lamps may need two to a row. Event columns should widen when a longer text arrives and never narrow, so rows don't jump around. The margin the dialog reserves has to be at least what the test demands. Otherwise the two disagree by a pixel on some fonts.

The test pins down that in both languages, after a unit has gone stale and recovered, no lamp, header or event cell is clipped at the monitor's opening size. It also pins down that in English nothing in the monitor is still in Japanese. One edge case is a lamp whose text is empty. `check` skips it.